The record editor's view of the main window lets it switch the plan in use, and that loads the plan at once. The editor should only read the plan in use, its allowance, counters and prices, and change the amount due. It should never change which plan is in use. Otherwise editing records can quietly move the main window onto another plan.

Right now `MainWindowPort` declares `selectPlan`, and its comment says setting the plan box loads that plan at once. That gives the record editor a way to change the plan in use. The engine is also starting to manage the plan itself: a connection whose name selects a saved plan switches to it, and the earlier plan comes back once that connection is no longer in use. If the editor could select plans too, it could fight with that logic. So I am taking `selectPlan` out of the port and rewording the header comment to say the editor never changes the plan. I am not just documenting "don't call it", because removing it lets the compiler enforce the rule.

The engine and the test double, `FolderMainWindow`, still need `selectPlan` for their own callers and tests. They keep it as an ordinary member, without `override`. Any place in the record editor that calls it through the port will stop compiling, and those call sites still need a look. The start-up test now calls it on the engine directly. It should check that after selecting a plan, the amount due shows what that plan owes and not a figure left over from its last saved record.